The update wizard's per-folder lock is meant to keep two instances from updating the same program folder at once. It only recognises the folder by how its path is written. The lock does ignore letter case and a trailing separator. But the same folder reached through another drive letter, a subst drive or a short 8.3 name counts as a different folder, so two wizards can both take the lock and work on one installation together. One folder should take one lock however its path is spelled, and a different folder should stay free to lock.

Right now `acquire` makes the path absolute, checks that it is a directory, and normalises it lexically. It then strips trailing slashes and backslashes, lowercases the result with `CharLowerBuffW`, and names a `Local\kestrel11-update-` mutex after an FNV-1a hash of that string. This handles case and trailing separators. It cannot handle spellings that differ in more than text. A `DefineDosDeviceW` drive letter, a mapped drive, an 8.3 short name or wine's Z: view of the host root all produce a different string, so the same folder gets a different hash and a different mutex.

I could canonicalise the string harder, for example by expanding short names and resolving drive mappings. That means chasing each kind of alias one at a time, and I would still miss some. The file system already gives a single answer: open a handle on the folder itself with `FILE_FLAG_BACKUP_SEMANTICS` and read `BY_HANDLE_FILE_INFORMATION`. The volume serial number plus the 64-bit file index (`nFileIndexHigh` shifted over `nFileIndexLow`) is the same for every spelling. I put this in a small helper in an anonymous namespace and build the mutex name from the two numbers. The hash goes away because the name no longer has to be derived from a string.

Edge cases. If `CreateFileW` fails, the helper returns false and `acquire` keeps returning `NoFolder`. The same happens if the read fails or the handle turns out not to be a directory, which covers the old `is_directory` check. I share read, write and delete while the handle is briefly open, so probing the folder does not get in anyone's way. I close the handle before returning.

A test should hold the lock on one folder and then call `acquire` from another thread, because the mutex belongs to the thread that owns it. It should try a lowercased spelling with a trailing separator, the short name, a `K:` drive defined over the parent folder, and under wine the Z: host path. Each of these should return `HeldElsewhere`. A sibling folder should still return `Acquired`. The drive case has to be skipped when defining the drive does not actually produce one. The test should remove that drive definition at the end.